The dialogs test file has grown overlapping cases. Some of what it checks is also checked, or belongs, elsewhere. The RADIUS choice on the security page is a settings-page behaviour. The pairing introduction's button faces by language are part of what each language feeds every window. The search-failure drag and the login no-drag checks are near copies of each other. The suite should stay just as strict but become smaller and easier to read. Each behaviour should be pinned in the one place a reader would look for it, and the file's header should point readers to where the moved checks now live.

Right now DialogsTest holds two drag tests that almost mirror each other. searchFailDragsByItsPictureOnly moves the search-failure form to 100,100, shows it, waits for exposure and drags from 40,60 by 30,20. It then checks that the window moved, and that a press on Panel1 does not move it. loginCannotBeDragged does the same setup for the login form, drags from 30,150 and checks that the window stayed put. The file also has radiusChoiceShowsTheNote, which loads PAGE_SECURE_3_SECURITY_SETTINGS and clicks RadioBtnWPARadius. It checks that the note appears, that securityChoice becomes 4 and that the page does not change. Last, it has the data-driven pairingIntroductionButtonFacesByLanguage, which builds a harness per language and compares the close and next button images and BPSImage[1] against bps_close_/bps_next_ with the language code, and against base + 16.

The cause is duplication and misplacement, not a bug. The language rows in that data test (English 100, German 200, French 300, and an "other" Dutch row that falls back to en and base 0) repeat what the window-set test already drives per language. That test is growing an "other" row and a buttonFaces column, so the pairing-introduction faces fit there naturally. The RADIUS choice belongs with the settings-page tests. I'll say so in the header comment: the note from page 10 is tst_settings, the dialogs by language are tst_windowset. I still need to confirm that the settings test actually clicks the WPA-RADIUS radio button and checks securityChoice and the page. Otherwise the coverage is lost rather than moved.

For the drags, I'll merge the two tests into one, searchFailDragsByItsPictureOnlyAndLoginNotAtAll, with a small local lambda that moves a dialog to 100,100, shows it, waits for exposure and drags. I could have pulled a helper into the anonymous namespace. But only this test uses it, so a lambda keeps it local. One catch is that QVERIFY inside a lambda only returns from the lambda. If exposure fails, the test records the failure but carries on after the lambda. That is acceptable, because QTest has already marked it failed.

The ordering matters. Both dialogs sit at the same spot, so the search-failure form must be hidden before the login form is shown and dragged. Otherwise the pointer events land on whichever window is on top. I'll say that in a comment. Because both start at a known position, I can compare against absolute points, 130,120 after the picture drag and 100,100 for login, instead of a saved start position. That reads more plainly. It does rely on the window manager honouring move(), which the old code did not, since it compared with a start position read back after the move.

Other files change alongside this in the same spirit. The window-set test gains the enter caption and the button faces per language, plus the "other" row. The login test merges its refusal and Escape cases and notes that its button by language now lives in tst_windowset. The pages test folds its adapter checks and exit variants together. In this file I also trim the private slots list and update the file's opening comment so it names the dialogs' shapes and points to the new homes.

The merged test should pin down three things. The search-failure form follows a drag that starts on its picture, ending at exactly 130,120. A press on Panel1 leaves it there. The login form never moves from 100,100. radiusNoteClosesWithOk, pairingIntroductionSteps, the shape test and the pause test stay as they are.